Error messages raised by the extension can fail or come out cut short. This happens when the text quotes the caller's input and that input holds a NUL, bytes that are not UTF-8, or a str with a lone surrogate. One example is a keyword argument. Another is a metaclass that overrides `__qualname__` with something odd. Each of these should still produce the intended exception, with the full message and the bad bytes shown as replacement characters.

Today every error but MemoryError goes through PyErr_SetString, either directly or via `raise(PyObject*, const std::string&)`. That call takes a C string, so the text stops at the first NUL. It also decodes strictly as UTF-8, so a quote that cuts a multi-byte character makes the error-setting itself fail and replaces the intended exception. `InvalidArgument::what()` has the same NUL problem. `type_qualname` reads `__qualname__` as an ordinary attribute, which a metaclass can override. It then calls PyUnicode_AsUTF8AndSize, which fails on a lone surrogate. `place_keyword` reports a surrogate-bearing str keyword as "keywords must be strings", which is wrong.

I will route every error through one noexcept `set_error(type, string_view)` in the header. It decodes the text with "replace" and passes the result to PyErr_SetObject. `raise` will take a string_view. A `message_text` helper will fall back to surrogatepass encoding. `type_qualname` will read the name through `type`'s own `__qualname__` descriptor. `InvalidArgument` will keep its whole message. Tests should cover a NUL inside a message, a cut UTF-8 sequence, a surrogate keyword, and a metaclass `__qualname__` override.